Messages from writing a savegame and from checking or planning jobs are fixed English strings, even when the window runs in another language. They should use the player's chosen language. The command-line program and tests have no window texts, so they should still get plain English.

Today the core builds its failure reasons with literal QStringLiteral texts. Examples are TSaveDocument::WriteVerified's read-only, temporary-file, incomplete-write, read-back and damaged-save messages, and PlanJob's missing company, offer, event and queue reasons. Those texts never pass through TLanguageTexts. I will have these functions take an optional const TLanguageTexts pointer and route every message through a single helper. The helper formats with the window's texts when it has them, and otherwise formats the built-in English default from LangTextInfo. That keeps one source of English rather than a second copy in the core. DescribeSaveFault already accepts a texts pointer, so I pass it along instead of nullptr.

With message wording moving into language texts, EncodingName, the short encoding name "for messages and tests", probably has no callers left. I plan to drop it from the header and the source, but I still need to check the callers first. Tests should pin down two cases: with no texts the English output matches the old wording, and placeholders such as the path, company and city are filled in correctly.